The main window keeps its own copy of the "X" option mark and its own rule for reading it back, and the close dialog does the same separately. So the two windows could drift apart on what counts as on, off or ignored. The main window also reaches into the message browser's file list to refresh it, and it carries forwarding handlers that only pass polling ticks on. I want one shared definition of the mark, with the same behaviour as today. I want the main window to stop touching other windows' widgets, so each window stays self-contained and easier to change.

Today Form1 defines its own On constant, "X". showAutoTime and showAutoRetrieve write either that or an empty string. Timer4_Timer reads aut's text back: anything other than "X" or empty is left alone, and otherwise setAutoTime follows the mark and followAutoTime runs. Form6 has its own Chosen "X" and decides its state by comparing label text. I will move writing and reading the mark into one small widget helper. It returns an optional bool, so "some other text" is a distinct answer and not a guess. Timer4_Timer then returns early on an empty optional and otherwise applies the value. Form6 can keep its choice as a field and only render the mark.

ret_MouseUp currently includes Form4 and, when autoRetrieve is on, refreshes browser->File1 only if the browser is already loaded. I will ask the window registry to refresh the browser instead, and Form1 drops its Form4 and FileListBox includes. I need to confirm that the registry call keeps the "only if loaded" rule, so a Retrieve click never creates the browser. pollNow and Timer1..Timer3_Timer only forward to m_polling. I will drop them from Form1 and its header, and I still need to check every caller so that it talks to the polling object directly. The header also loses showCloseDialog and folds the two EnterBackground entry points into one that takes a route. Form6 asks the registry to enter the background instead of calling Form1.

A test should pin the mark contract. Writing "X" into aut turns Auto Time on, and empty turns it off. Any other text changes neither the state nor followAutoTime. showAutoTime(true/false) writes exactly "X" or nothing. Another test should check that Retrieve with Auto Retrieve on leaves an unloaded browser unloaded.